When `export` is given both `--drugs` and `--classes` and the class list cannot be written, the drug file has already been replaced. The user ends up with a mismatched pair. Export should write both files or neither, keep the old drug file unchanged, report the failing path, and leave no temporary files behind.

Today ExportCommand::Execute builds the drug CSV and, if `--classes` is set, the class CSV too. It then calls SaveFile on each path in turn. SaveFile uses QSaveFile, so each file on its own is replaced whole or not at all. Nothing ties the two files together, though. When the second commit fails, the first has already been replaced. I want one step that stages both files and commits them only if every one can be written, with a failure rolling everything back. The core data code probably has an AtomicFile helper for this, WriteFilesAtomically. I'll build a list of FileToWrite entries and throw CliError with the helper's message. SaveFile then has no callers and can go, along with the QSaveFile include. I still need to check whether any other command uses it.

The test pre-fills the drug path with the user's own bytes and puts a directory where the class file should go. It expects exit code 2 and the class path in stderr. It also checks that the drug file's bytes are unchanged and that the work folder holds exactly two entries, so no staging file is left over.